When a tool's standard output or standard error points at one of the files it is about to read, the warning always calls that file "the project file", even for kuvscramble's inputs. With two redirected streams, the warning can also be written into another input file. Both need fixing.

Today the vector overload of StandardkanaeleSchonen calls the single-path version once per file and stops at the first match. That version has "die Projektdatei, die gelesen wird" built into its message, so kuvscramble's inputs, and kuvrender's --blatt inputs, are wrongly named. The order is also a problem. If standard output is the first input and standard error is a later input, the first call silences only stdout and then writes its message to fd 2. That message lands in the other input file.

I will have the vector version take the wording as `was`. It will fstat fds 1 and 2 once, then check every path before acting. It records whether either stream matches any file and keeps the first path that matched for the message. Only after that does it redirect the matching streams to /dev/null, and when stderr matched it sends the message to /dev/tty. Empty paths, missing paths and non-regular paths are skipped. If fstat fails on a stream, that stream never counts as a match. The single-path overload becomes a thin wrapper that keeps the project-file wording. Each caller (kuvdump, kuvrender, kuvscramble) passes its own wording. A test should cover stdout on one input and stderr on another: neither file may change, and exit status 1 is expected.